The link label can't be reached or activated from the keyboard, and its link colours can become unreadable when a palette or theme puts the label on a window colour that clashes with them. Keyboard users should be able to Tab to it and activate it with Enter or Space. The text should stay legible on any palette.

Today TBV_LinkLabel only reacts to the mouse. Nothing gives it a tab focus policy, there is no key handling, and paintEvent picks the pen straight from colorDisabled_, colorHot_ or colorEnabled_. The label is transparent, so that text lands on the palette's Window colour. A dark theme or a caller-chosen colour can leave it nearly invisible. I want a Qt::TabFocus policy, so Tab reaches the label but a click does not steal focus. A keyPressEvent override should emit clicked() on Return, Enter or Space when no modifier other than the keypad modifier is held, and pass other keys on. A focus mark should be drawn around textRect_.

For colour, I'm adding a public shownColour(). It returns the state colour if its contrast against the Window colour meets kReadableContrast, otherwise the palette's Link colour if that reads, otherwise a readable text colour. The disabled colour is returned unchanged. Making it public lets tests check it directly. Tests should cover Space and Enter emitting clicked(), a modified key not emitting, and a low-contrast palette making shownColour() fall back.